Device replies and typed words are compared only up to their first NUL byte. A frame like "PASS" followed by a NUL and junk, or a typed ROM type or confirmation word with a NUL in it, still matches. Comparisons should cover the whole received or typed text.

Today `act_on_code_frame` takes `code.bytes.c_str()`, `is_failure_code` takes a `const char*`, and `ask_confirmation` passes `typed.text.c_str()` to `equal_ignoring_case`. The `std::string` itself may hold a NUL byte from the serial line or the keyboard. Anything working on a C string stops there, so the tail after the NUL is silently ignored and a garbled frame or word can match a protocol code or the confirmation word. The status-frame reader and the ROM-type lookups elsewhere have the same habit.

I want the whole length to take part. The reply gets a `std::string_view` through `code.text()`, `is_failure_code` takes a `string_view`, and the typed text goes in as it is. That means `equal_ignoring_case` and `find_rom_type` probably need `string_view` parameters; I should check their other callers. Where a full-length view cannot help, as with file names handed to system calls, a name containing a NUL has to be refused instead. Tests should show that a code frame, a confirmation word and a ROM-type word with a NUL in the middle no longer match, and that clean ones still do.